The pixel-buffer test sources do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. Braced initialisers are written tight, as in `PixelBGR{0, 0, 0}`. Short loop and if/else bodies share a line with their header. Some lines run past the width limit, and `<gtest/gtest.h>` sits in its own include group. I want the resize, buffer-layout and picture test files to match what the formatter produces, with no change to what any test checks. Then later edits will show only real changes, and a formatting check can pass on them.

The resize test file mixes two styles. Braced initialisers are written without inner spaces, as in `PixelBGR{200, 100, 40}`, `std::pair{960, 540}` and `{false, true}`. Many loops whose body is a single statement keep that statement on the header line. That covers the `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` checks in `TwoByTwoToFourByFourWeights`, `OnePixelWideSourceReplicatesItsColumn`, `EnlargeFigures` and `EnlargingCoversEveryPixel`, and the assignment loops in `ReferenceNearest`. The `if (bilinear) ... else ...` in `EveryCombinationIsSound` is written on two compressed lines. A few lines are simply too long: the `static_cast<uint8_t>` mix expression in `ReferenceBilinear`, the `sizes[]` initialiser, and the `EXPECT_TRUE(colours.count(...))` with its streamed message. The formatter reflows all of these, so any real edit to the file comes wrapped in a lot of whitespace noise.

The fix is to make the file look the way the formatter already wants it, not to bend the formatter to this file. The sibling test files for buffer layout, picture creation and the picture round trip have the same issues. They take the same treatment, so the style becomes uniform across the suite. I will not add per-file suppression comments or loosen the formatter settings. That would keep two styles alive and defeat the point of a format check. I still need to confirm what the configured column limit is. The wrapped lines I expect all fall around 120 columns, and the vector comparison in `EnlargeFigures` should stay on one line.

For includes, the blank-line-separated group holding only `<gtest/gtest.h>` merges into the single block of angle-bracket system headers, sorted alphabetically. Here that gives `<cmath>`, `<gtest/gtest.h>`, `<set>`. The project headers `buffer_fixtures.h` and `pixels/PixelFill.h` stay in their own group above. The other files get the same merge, for example `<climits>`, `<cstdlib>`, `<gtest/gtest.h>`.

The edge cases are mostly about wrapping. The `sizes[]` array of pairs no longer fits with its declarator, so the break goes before `=`, with the whole brace list on the continuation line. The long `EXPECT_TRUE` splits before the `<<` chain. The mix lambda's return breaks after `static_cast<uint8_t>(`. Range-for headers over braced lists, such as the `Case` table in the buffer-layout test, break after the colon. Their continuation lines align the way the formatter does it, not by hand. I must not touch tokens inside expressions. Operator precedence in `p.b | p.g << 8 | p.r << 16` and the `>> 15` shift must stay exactly as they are. Comments such as the note on `xs = 8192` and the trailing comment on the empty-source expectation keep their wording.

Nothing outside the test sources needs to change. This is whitespace, line breaks and include order only, so every `TEST` keeps its name, its inputs and its expectations. The reference implementations `ReferenceBilinear` and `ReferenceNearest` keep their arithmetic. Adding braces around the newly split single-statement bodies is a rewrite the formatter would not make, and it goes beyond a pure reformat, so I leave them braceless.

No new test is called for. The check is that the suite builds and passes with identical results, and that running the formatter again over these files changes nothing. A further check is that the changes contain no edits other than whitespace, line breaks and include order. Comparing the token streams, or building with warnings as errors, would catch an accidental edit inside an expression.